Sentences that ask a question with a question word but end in か with 。 or with no punctuation at all, such as 明日は何曜日ですか。 and 何時ですか, are read flat, as statements. A reader would raise them as questions. They should end in a question pause. A plain そうですか。, which has no question word, should stay as written.

Today the Reader turns each punctuation mark into a pause through PauseOf. The only rewrite is that a period becomes a comma when QuoteGoesOn. So 。 gives Pause::Period unless a quote goes on, and a sentence with no final mark gets no closing pause at all. Only a written ？ produces a question. I want a check that the last word is the particle か (surface か, part of speech 助詞, not itself a pause). It then walks back through the words to the previous Period or Question pause and looks for a surface starting with a question word such as 何, 誰, どこ, いつ or どう.

The check runs at two points. It turns a period into a question where 。 is met. At the end of the line it appends a bare question pause when the sentence ends without punctuation. I match by prefix so that 何曜日 and 何時 count. A list of question words keeps そうですか from being raised, since a rule of "か means question" would raise it too.

The tests should pin down these cases. 明日は何曜日ですか。 becomes ？. 何時ですか, with no mark, gains ？. そうですか。 keeps 。.

The prefix match probably also catches words that merely begin with 何 or どう. Those need a look.